Library screens start operations they never await, such as listing a folder or picking a destination. When one of these fails, the failure is lost. No error text appears and the widgets keep showing a state that is no longer true. A failed fire-and-forget operation should produce a visible "<what>: <error>" message and refresh the screen, the way the export screen already handles its unawaited work.

LibraryController has coroutine operations like listOnWorker, but nothing in it lets a screen fire one off and still learn that it failed. A screen that drops the task, or simply detaches it, loses the exception. _error is never set, _notify never runs, and the UI stays out of sync. The export controller already provides a _startUnawaited for its unawaited work, so the library side should offer a run(task, what) entry point with the same behaviour.

I'll wrap the task in a guarding coroutine and pass it to detach. The wrapper catches any exception into an exception_ptr and formats it with failureText. It holds only a QPointer to the controller, so a controller destroyed mid-flight is simply skipped. Because `what` is a const char*, I copy it into a QString before the coroutine suspends. Tests should check two things. A throwing task must set the error to "what: message" and emit changed. If the controller has been deleted before the task fails, nothing should crash.